Each waveform view copies every rail's profile and band arrays from the engine, even though the pair's analysis result already holds those same arrays. Large recordings therefore keep two copies of each waveform in memory. The views should draw the collected arrays directly, with no second copy, and look exactly as they do now.

At present the analysis control dialog hands each engine message (Profile and the four band codes) to its waveform view. The view's plotWaveform then calls addPoints on the left or right series, which copies the raw distances and values. The same arrays already sit in the PairResult. To avoid the copy, the view must receive shared ownership of those vectors, so I am giving WaveformView a plotShared entry that takes a SharedWaveform and hands the shared_ptrs to the series through sharePoints. The arrays stay alive as long as either the result or the view holds them.

plotShared rejects a null pointer, empty values, or distances shorter than values. If the series already has points, sharing would replace them rather than append, so in that case it falls back to plotWaveform, which copies. The axis range and limit-line logic moves into showExtent so both paths behave the same, with redraws suspended around each path. The header needs to include pair_analysis.h for SharedWaveform. Tests should check that the shared path gives the same axis range and limit lines as the copy path, that a second rail appends, and that bad input changes nothing.